Opening search results in a spreadsheet program goes through a temporary .xlsx file. On Windows, the desktop then opens that temporary file as if it were a saved document. It should instead come up as a new, untitled workbook, so users are prompted to save it somewhere real rather than editing a throwaway file.

Today WriteResultsWorkbook writes a one-sheet .xlsx to whatever path it gets. NewTemporaryWorkbookPath creates "Tessaly-XXXXXX.xlsx" in the temporary folder and leaves it there for the spreadsheet program. Because of the .xlsx name, the program treats the opened workbook as a real file in the temp folder, and a plain Save writes back there. A workbook template (.xltx) is opened as a new untitled document instead, which is what I want. So on Windows the temporary name becomes "Tessaly-XXXXXX.xltx". Elsewhere it stays .xlsx, because I can't count on other desktops treating templates that way.

The writer has to choose the output type from the path. When the path ends in ".xltx" it writes a template; the content-type part probably differs for a template, and I'll check that. Every other path still gets a normal workbook, so the cell contents stay the same. The header comments need to describe both cases. A test should write to an .xltx path and confirm the package is marked as a template, and also confirm that an .xlsx path is still written as an ordinary workbook.